The benchmarks measure the ionic page's redraws, but the home page's nerve cell picture is never measured. Dragging a legend across that picture repaints it, and each repaint may cost a lot. Add a benchmark for repainting the whole picture so that cost can be tracked and compared.

This benchmark file times the ionic page, its bar and its animation ticks. Nothing times the home window's picture, which the comment I'm adding describes as drawn from RGB888 rows as embedded. A legend dragged over it repaints it in pieces. I want a whole-picture repaint timed so the cost of drawing from that format shows up. A full repaint is a bounded upper case for the partial ones, and it is simpler to set up than simulating a drag.

I build a quillon::TForm1 with QUILLON_DOSSIER_BENCH, the same way the other benchmarks probably do, and take f.ui()->Image2 as an ImageControle. That needs common/controles.h and ui_tform1.h. I render it into an ARGB32_Premultiplied QImage sized to the control, which is probably close to the screen's own format, so any format conversion is counted. I apply DoNotOptimize to constBits so the compiler keeps the render. I report in microseconds, matching the neighbouring benchmarks. The number should show whether later changes to how the picture is stored actually make it cheaper to paint.